Files often carry tags after the last audio frame: an ID3v1 block, an APEv2 tag (which may hold a large cover picture), a Lyrics3 v2 block, or an ID3v2 tag appended with a footer. Callers currently have no way to find where the audio ends, so they pass the whole file size to the length and seek functions. A big APE tag then counts as several seconds of audio. The library should provide a public `almp3_get_trailing_tag_length` call. Given the bytes just before some end point, it reports the length of the tag ending there. Callers can repeat it to peel stacked tags off the end.

Today the library only looks at tags at the front. `almp3_get_id3v2_length` reads a 10-byte ID3v2 header through `id3v2_tag_len`, and `tag_block_at` checks for "TAG" at a position. Nothing looks backwards from the end of the file. A caller handing the length and seek functions a byte count therefore includes every trailing tag, and the duration estimate grows with them. APE tags are the worst case because cover art can be large.

The kinds of trailing tag I want all announce themselves at their end, which is what makes a backward search possible. ID3v1 is a fixed `kTagBlockLen` block starting with "TAG". APEv2 ends in a 32-byte footer: "APETAGEX", then a little-endian size at byte 12 counting items and footer, and flags at byte 20 whose top bit says a 32-byte header also precedes the items. Lyrics3 v2 ends in six decimal digits and "LYRICS200". The digits give the size of everything before them, so the total adds 6 and 9. An appended ID3v2 tag ends in a footer that copies the header's layout with "3DI". For that one I copy the footer, put "ID3" back and reuse `id3v2_tag_len` rather than decoding syncsafe sizes a second time. I clear the footer flag in the copy and add `kId3FooterLen` myself, so the footer is counted exactly once whatever the flag says.

I return one tag at a time instead of computing the whole audio end inside the library. The tags stack (APEv2, then Lyrics3, then ID3v1 last) and their bodies can be far longer than any buffer the caller has. Asking only "what ends here" means the function reads at most the last 128 bytes and never needs file access. The caller loops: read the bytes before `end`, subtract the result, stop at 0. ID3v1 is checked first because it is always the outermost. After that the footer-carrying kinds are tried in turn. The result may exceed `len`, since only the tag's end lies in the data, so the header comment has to say so and tell the caller to check `n <= end`.

Edge cases. Every read must stay inside [0, len), and a small helper that compares text at a position with bounds checks does that uniformly. ID3v1 requires `len >= kTagBlockLen`. Lyrics3 needs room for its digits and rejects any non-digit. An APE size below 32 is nonsense. A size that would overflow an int once the header is added also has to be refused. The public wrapper returns 0 for NULL or a non-positive `len`. There is probably some risk that audio bytes happen to spell "TAG" 128 bytes from the end. That ambiguity is inherent to ID3v1, so I accept it.

Beyond this file, `trailing_tag_len` needs a declaration beside `id3v2_tag_len` in the internal header. The public header needs the new `almp3_get_trailing_tag_length` with documentation listing the recognised kinds and the peeling loop.

The test should build a file from each tag's published layout: filler standing for audio, then a footered ID3v2.4 tag, an APEv2 tag with header, a Lyrics3 v2 block, and an ID3v1 block. It should feed the last 128 bytes repeatedly and check the peeled lengths in order, from 128 down to the ID3v2 tag, and that peeling lands exactly on the audio end. It should also pin down that 127 bytes of an ID3v1 block give 0, that a corrupted size digit gives 0, and that NULL gives 0.